Every login check currently runs the full bcrypt comparison, even when the same user sends the same password again seconds later. That CPU cost is paid in full on each repeat and adds up under load. The wanted outcome is for the auth code to remember, for a limited time and up to a limited number of entries, which username and password pairs were recently proven correct, so that a repeat can be accepted without running bcrypt again. A remembered pair must stop counting as soon as the account's stored password hash or token version changes, or once it is too old.

Today CheckPassword hands the stored hash and the candidate password to crypt and compares the result, and CheckPasswordOfNoAccount runs the same work against kDummyPasswordHash so that missing accounts cost the same. Nothing is remembered between calls, so a client that authenticates repeatedly pays the bcrypt cost every time. I want a small in-process cache beside these functions, a class holding the account state that was proven together with when it was proven.

The key for an entry cannot be the password itself or a plain digest of it. I derive it with HMAC-SHA256 under a key drawn from RAND_priv_bytes at construction, so an entry cannot be recomputed from a username and password alone. If the random source fails I call std::abort rather than run with a predictable key. The HMAC input is the username length as a 64-bit value, then the username, then the password, so that "alicep" with "w" never collides with "alice" with "pw". The scratch string is wiped with OPENSSL_cleanse afterwards. Since the digest is already uniformly distributed, the bucket hash just takes its first bytes.

Each entry stores a SHA-256 of the account's password_hash, its token_version and the time it was proven. Recall computes the key and the stored-hash digest before taking the mutex, then accepts only if the entry is younger than max_age and both the version and the hash digest match, comparing the digest with CRYPTO_memcmp. Any entry that fails these checks is erased right away, so an outdated state is not retried later. Remember stamps the time under the lock and calls makeRoom only for a new key, so refreshing an existing pair never evicts another entry.

makeRoom first sweeps out expired entries. If the cache is still full, it drops the single oldest live entry using a linear scan. That scan only runs when the cache is full of live entries, and capacity is bounded, so I accept the cost instead of keeping a second ordering structure. A capacity of zero is treated as one. For tests, time runs from a clock plus a skew_ that AdvanceForTest moves forward under the lock, so expiry can be checked without sleeping.

The header needs the class, an Account with username, password_hash and token_version, default arguments for max_age and capacity (the tests build it with none and with one argument), and the now() helper. The callers that run CheckPassword on each login still need a look so they consult the cache first and remember a pair only after a real check succeeds.

Tests should pin down that only the exact proven state is recalled. A wrong password, another user, a username/password split at a different point, a changed token version and a changed password hash must all be refused, and a refusal for the same user and password must also drop the old entry. Expiry should hold at 59 seconds into a 60-second window and fail at 61. With a capacity of two, adding a third pair must evict the oldest while the two newer ones stay.